The soft flare's rebuild check remembers the visible image area by copying it into a spare field of a whole parameter-set snapshot and comparing raw bytes against it. This is fragile and hard to read. Each effect shape should record the view it was last built for, compare rectangles by their edges, and drop the unused snapshot field.

Right now `BuildEffectQuads`, for `kSoftFlare`, skips a rebuild only when the shape has built and `FamilyQuadsChanged` reports nothing. It also needs `std::memcmp` of `families->view` against `shape.current.previewRect` to match. After a build it `std::memcpy`s the view into that same field. `GLEffectShape::current` is a full `ParameterSetBuffer` used only to hold that one rectangle. A byte-wise compare of an `ImageRect` also compares any padding bytes, and the intent is hidden.

I'll replace `current` with an `ImageRect builtView` on the shape. I'll add a small `SameRect` helper that compares left, top, right and bottom, so equality means the same edges and not the same bytes. Plain assignment records the view after a build. Other families keep their existing path. Any other reader of `shape.current` has to be found and updated, probably none. A test should show that moving the view rebuilds the flare, that keeping the same view avoids a rebuild (`quadBuilds` is unchanged), and that a non-flare family ignores view changes.